The configuration transfer tests no longer match how the controllers and the program window behave. A configuration read stores the wrong variant value in header field 116. Premium PM gets 6 instead of 2, and a Basic-B gets 1 instead of 9. The writer also accepts more than one value per controller. The curve test reads a private file layout instead of the curve folder the program window exports. Nothing checks how parameter refusals during a read are handled. Each controller should store and accept only its own variant value. Curves should round-trip through the real export. The tests should pin all of this down.

Today this test file installs its own curve loader through set_curve_loader. That loader reads a tool-N.csv per tool, one value per line, from a layout the fixture writes itself with QFile and QTextStream. The round-trip test then looks at only four tools (0, 1, 250, 499). It only checks that the controller's list starts with the expected samples, using ASSERT_GE on the size. So the real procmon CSV path, its file naming and its format are never exercised. A mismatch between what the program window exports and what the transfer loads would go unnoticed. I want the fixture to write each in-use tool's curve with write_curve_csv under the name pm_record_file_name gives. It should then install the real procmon seams, the same ones the bench now uses. The file and Qt stream includes go away with the private loader. The include paths also move to the new core/device, core/image, core/link, core/text and core/transfer folders.

With the real loader in place, the round-trip test can walk every tool in use. For each one it reads the file back through pm_csv_file_name_for and checks it equals curve_of(n). It also checks the controller's list exactly: the size is the file's length rounded up to whole pieces of 26, and the list starts with the file's values. A floor of at least four curves keeps the test from passing on an empty folder.

The variant value is the substantive fix. The reader currently stores 6 for Premium PM and 1 for both Basic sub-variants. The writer accepts several values per controller, so a wrong stored value still writes back. The expected values become 2 for Premium PM, 1 for plain Basic and 9 for Basic-B. In the writer's table, some combinations that were accepted are now refused: 6 on a PM with bit 2, and 1 on a family controller with bit 3. New rows cover bit 3 on a PM and a family controller with PM and bit 2 set. That is why the table test's name says it accepts only the listed value.

A new test reads each profile in turn in one run, including basic-b twice and a premium-pm-x. It checks the stored value, that the image writes back, and that forcing the value to 1 fails with host error 13 everywhere except plain Basic. Running them in sequence catches state left over from the previous controller.

The other gap is how a read treats parameter errors. I find where the table's entries begin among all parameter reads, just after the revision parameter. Then I aim a fault at one entry with skip and check the outcome. A reply of the wrong kind, or an error reply carrying host code 7, should leave 0 in the field, and every later entry should still be read. The controller's refusal, code 6, at entry 44 should store 1 and go on. Any other code, such as 8, should end the read. In that case parameter_error_index names the entry, and the read count stops right after it. Each chosen entry must be a whole value rather than a part, which I assert before relying on the field.

What else needs a look: the config transfer's variant mapping and its parameter error handling have to produce exactly these outcomes. The procmon CSV writer and reader must be reachable from the core tests' build.